The status line's sleep explanation says nothing about the case where the run is about to end. When the run's end is within three times the standby time, the machine stays awake, but the status line does not say why. Users need an accurate reason.

StatusLine::SleepPhrase walks a chain of conditions to explain whether the machine will sleep before the next frame. It checks an interval shorter than 3 x standby, then whether use sleep is off, then wake-timer and sleep-outcome problems. Elsewhere, probably, the end of the run is treated like a frame that has to be woken for. So when the run ends within 3 x standby, no sleep is begun. The phrase chain never covers this case, so the status line falls through to a later branch and gives the wrong reason.

I'll add a branch right after the use-sleep check. It asks the same predicate the scheduler uses, RunEndAllowsSleep, passing the TIMER_SPAN due time and captureSettings.standbySeconds. I'm not copying the 3 x arithmetic into the phrase code, because then the text and the behaviour could drift apart. The branch has to sit before the wake-timer checks, because those describe a sleep that was tried, and here none is. I still need to check that RunEndAllowsSleep exists and is shared. A test should cover a run ending just inside and just outside the threshold, and check the new phrase.